POP3 listings currently have no cheap way to know a message's size as the client will receive it, meaning without the terminating "." line and without stuffed dots. Getting that figure means reading every message in full whenever a session opens or lists. We want the client-visible size of a newly delivered message to be known at the moment it is filed and kept alongside the message file, so that listing a large mailbox does not reread every message.

The incoming message writer opens a temporary file, appends bytes through Append, and in Flush calls fsync and closes the descriptor. At no point does it keep track of how the bytes will look to a POP3 client. The mailbox side will look up a recorded size for each entry, and it only measures a message by reading it when no record exists. So the natural moment to produce the record is delivery, while every byte already passes through Append. I'll keep a MessageSizeCounter member, feed it each chunk only after the write succeeds, and record its result on the descriptor in Flush, before the fsync, so the attribute is made durable together with the data. Doing the recording here is better than measuring lazily on first listing, because that would cost a full read once per message. Lazy measuring remains only as the fallback for old or hand-placed files.

The counter is new state, so several places have to handle it. Open must reset it, because an object can be reopened for another number. The move constructor and move assignment must carry it over. Otherwise a moved message would record zero. Recording is best effort: on file systems without user xattrs the value is simply absent and gets measured later. Tests should check that a delivered message carries a recorded size that equals its byte count minus stuffing. They should also check that a message moved between objects before Flush still records the right size.